The store tests for settings, the INI reader and the password, reorganise and recovery code are tied to the production file system and the real disk. They cannot run against any other file layer, so they cannot serve as a check for a different backing store. They should run on whatever file layer the test environment supplies. The few checks that depend on real disk properties, such as permission bits and inode or timestamp comparisons, must still run on disk. The fault-injecting wrapper should become a shared test facility rather than something owned by the store code.

Right now every call in these tests hands `DefaultFileSystem()` to `LoadSettings`, `StoreSettings`, `IniFile::Open`, `WritePasswordFile`, `RecoverStore`, `ReadYearIndex` and the rest. `FaultInjectingFileSystem` also wraps `DefaultFileSystem()` directly. So whatever the code under test does, it does through the production layer, and the expectations only ever describe the real disk. In a couple of places the tests also go behind any layer entirely. One creates a directory named VELMO.INI with `std::filesystem::create_directory` to force a load failure and removes it afterwards with `std::filesystem::remove`. The recovery test deletes VELMO.RDO with `std::remove`.

What I need is one seam, an environment-provided file system that the tests ask for instead of naming the default one. Then the same expectations can run against the disk or, probably, an in-memory layer. I'd rather not thread a file-system parameter through every test body or build a fixture class for each suite. These tests are mostly free functions built around `TempDirectory`, and a single accessor in the testing support code changes the least. The fault-injecting wrapper belongs next to that accessor, so it moves from the store directory into the shared support directory, and every include of it changes accordingly.

The raw filesystem calls have to go too. If a test makes a folder on disk while the code reads through another layer, the failure it expects never happens. So creating the folder and removing files go through testing helpers that follow the same environment. `ReadFileBytes`, `WriteFileBytes`, `PathExists` and the snapshot and copy helpers need the same treatment. I still need to look at how they resolve paths, because any of them left talking to the disk would quietly split the test's view from the code's view.

Some checks only mean something on a real disk. `AShutdownWithoutAFileWritesTheDefaults` and the empty-password test assert `ModeOf(...) == 0600u`. `LoadingWritesOnlyAFileWhoseBytesChange` calls `::stat` and compares `st_ino` before and after to tell whether the file was rewritten. Those temp directories must be pinned to disk, so `TempDirectory` needs a way to request that. Everything else keeps the plain default and follows the environment. The stat-based test also has to build its `FaultInjectingFileSystem` over the environment's layer. That layer has to actually reach the disk when the directory is on disk, or the inode comparison is meaningless. I'll note beside that directory why it stays on disk.

The fault-driven loops count operations on one wrapper and then fail each one in turn with ENOSPC or EIO, sometimes with torn writes. They depend on the operation log being the same between the counting run and the failing run. They don't care which layer is underneath, but the counted number may differ between backends. That is fine because each run counts afresh before failing. In the reorganise interruption, the expectation of exactly two renames must hold on any backend. If an alternative layer implemented rename differently, that assertion would be the one to catch it.

The assertions themselves stay as they are: the exact default INI bytes, the round-trip of load and store, the 226-byte empty password file, and recovery being idempotent on a second `RecoverStore`. Passing unchanged under whichever layer the environment picks is the point. The on-disk tests keep pinning the 0600 mode and the inode behaviour so that real-disk guarantees stay covered. The same substitution applies to the password, reorganise and recovery test files, which include the new support header and bring in the shared file helpers.